The shipped database's MIL-HDBK-217F provenance is too loose. Every row in MILFITNAME and MILFUNKT names an edition, but a bare chapter number like "10" is accepted where the subsection ("10.13") is what a reader needs to find the values. Rows whose values could not be checked against the handbook are not required to say why. Model records that keep serving parts beyond the last row of their table (larger microprocessors, memories, gate arrays, programmable logic) also do not say in their source text that larger parts use them. The database should state all of this so reviewers can audit it.

Today EveryMilRowNamesEditionAndSection checks every Quelle value in MILFITNAME and MILFUNKT against a pattern: "MIL-HDBK-217F", then "(1991)" or "Notice 2", then a number with an optional dotted part. A row citing only "5" passes, and that is too coarse to find a table in the handbook. Making the dotted part required in the pattern forces a subsection. The rows in the shipped data that cite only a chapter need their Quelle text extended, so the data must change along with the test. I have to go through both tables and fill in the real subsections.

Some rows are marked "unverified". Without a rule, that word alone tells a reviewer nothing. I'm adding a second check that runs only when the source contains "unverified". It requires a closing "(unverified: reason)" at the end of the string, where the reason is a word followed by at least three more tokens. That is a cheap way to reject a one-word excuse without dictating the wording. Every existing unverified row has to be reworded to fit.

The larger concern is the records that serve parts beyond the last row of their table. I can find them from the data itself. A Fit string whose parameter view has a non-empty Kmax is a bounded record. I could hardcode the list instead, but that would not catch new bounded records that lack the note. So the new test LastRowRecordsSayTheyServeLargerParts checks both directions. First, every record with Kmax must say "a larger part takes it, marked K1Mil" in its Quelle. Second, a fixed set of models must actually carry a Kmax: 1MPBIP32, 1MPMOS32, the 1M memory models, 1DIGBIP60K, 1DIGGAAS10K, 1PLABIP5K and 1PLAMOS20K. That second half guards against someone quietly dropping a bound, which would make the first loop pass with nothing to check. The exact phrase ties the source text to the K1Mil marking that the calculation probably applies. I still need to confirm the marker is named that way wherever the engine flags such parts.

Edge cases: GetParamView returning empty for records without Kmax keeps them out of the check. The reason pattern is anchored at the end, so trailing text after the parenthesis fails the check. Both tests depend entirely on the shipped data being updated, so the database source files change alongside this test file.